When the command-line tool runs in Chinese, most of its messages are Chinese, but anything the core library reports is still English. That covers a missing or unreadable file, a folder given where a file belongs, a scheme item with no level, a bad JSON import, or a missing folder for link checks. Chinese users get half-translated lines like "菜单方案格式不正确: 标准输入: item 0: …". Every failure should read as one full sentence in the chosen language, with paths and values kept as given. The English output should stay as it is.

Today the core builds its reasons as finished English strings. The scheme loader returns texts like "item k: [MenuLevel] has no level" or "level N does not fit the items before it". The file code composes "cannot read PATH: " plus the system's error text, or "it is larger than N MiB", and names non-regular files "a folder" or "a pipe". The CLI only wraps these strings in its own prefix. The language test admits this: its core-reason cases end in "..." wildcards, and a comment excuses "the core's reasons" from the one-language check. The Chinese text for a missing file is literally "cannot ...".

I could translate in the CLI by matching those English sentences, but that is brittle. Any wording change in the core would quietly break the Chinese, and parsing a path back out of a sentence is guesswork. Instead the core should report what happened, not how to say it. It returns a Failure with a FailureKind plus its details: the path, the errno, the item index, an offending value, a number such as the size limit or level, and the file type. The CLI then renders it per language in one place, `cli::failureText`. The loader uses `SchemeResult::rejected`, the file layer uses `IoResult::failed`, and callers that passed strings around, like the GUI's scheme reading, use `SchemeResult::from(r)` or set `failure.path`. The GUI and the tests still need English text, so a helper that renders English for tests goes into test support.

Some details need care. A path of "-" must read as standard input in both languages, not as a dash. Failures with no path, or kinds like NoFileName, should not claim to name a file. System errors need their own table. When an errno falls outside it, English can use the system's words, which are English already. Chinese shows the symbolic name and number instead, for example "系统错误 ENOTUNIQ（76）", so no English leaks in. For stdin with EIO the Chinese line should be exactly "无法读取 标准输入：输入输出错误". Each kind must also work without its optional details, since a Failure may carry only the kind.

In the existing language test I replace the wildcards with exact sentences in both languages. That covers a missing file, a folder given to check, an item without a level read from stdin, rewriting into a folder that does not exist, importing a missing file, a bad JSON import, and a missing --root for links. I also add an unsupported pseudo-class selector case. The links case fed a level-only scheme on stdin stays a wildcard for now. With the caveat gone, the comment becomes simply "Each message is in one language", and the standard-output failure comment now credits our own table of system errors.

I also add a sweep over every kind. A samples helper yields each kind with full details followed by the same kind bare, once with English data and once with Chinese data. For each sample I require non-empty text on a single line. The English must have no Chinese. The Chinese must contain Chinese and, data aside, no English words. Nothing may fall back to a generic "failed". File kinds up to OutOfMemory, other than NoFileName, must mention the path whenever it is real.

Finally, I count the kinds by walking `failureKindName` until it returns "unknown". Every fully detailed sample must then give a distinct English sentence, so no kind silently borrows another's wording. This relies on the samples keeping their order of full, then bare, for each kind, which the helper has to guarantee.